When a set shows a picture named directly as a file, with no pool owning it, leaving the set never frees that picture. Its texture and its video-memory budget bytes stay taken, so every visit to such a set leaks memory. Leaving the set should give both back.

In LoadPools, an element built straight from a file pixmap is only added to sprites under SetPoolMutex. Elements that belong to a pool probably get freed through their pool when the set is unloaded, but nothing frees this one. UnloadElements clears autoActivateList and the rest while holding the lock, yet it never calls Free on these elements. So FreeVideoMemory stays lower and ElementCount does not drop. I plan to record each such element in its own filePictures list when it is loaded. UnloadElements then swaps that list out under the lock and calls Free(1) on each element after the lock is released, so Free never runs while SetPoolMutex is held. I skip this for ToolSet, because the tool set's pictures are meant to survive. I don't walk sprites instead, because sprites also holds pool elements, and freeing those would pull textures away from their owning pools.

filePictures still has to be declared on TImageSet. The test writes a 64×32 PNG and names it as picturePath. It then loads and deactivates the set twice. On each pass it checks that sprites has one entry and that FreeVideoMemory drops by 64*32*4. After DeactivateSet it checks that ElementCount is back to 0 and the budget is fully restored. The second pass shows that reloading works after a free. The test also needs a fast clock so the loading bar's fade-in takes no time.